Today the single-instance check keys its local server only on the USER (or USERNAME) environment variable. That causes two problems. Two graphical sessions of the same user, such as a second X display or a Wayland seat, share one name, so launching on one display silently raises the window on the other. A changed or empty USER breaks the key. When the program hands over to an already running copy, it also exits without a word. The guard should apply per real user and per display, and a launch that hands over should say so on standard error.

Right now DefaultServerName builds "Vantrel-Pro-5.0-" plus UserName(), which reads USER and falls back to USERNAME. main calls NotifyRunningInstance and returns 0 quietly when the connection succeeds. Environment variables are a weak identity on Unix: anyone can set USER, and it says nothing about which display the session is on. The result is a second session of the same account that can never start its own window. It only raises one it may not even see.

On Unix I'll key the user on getuid() and keep USERNAME on Windows. For the display I'll take DISPLAY with a trailing screen number stripped, since ":0.1" is the same server as ":0", plus WAYLAND_DISPLAY. Each goes in only when set, joined by a comma. WAYLAND_DISPLAY may be an absolute path, so I'll percent-encode the joined string so no slash ends up in the socket name. Because the uid is now part of the name, I'll also give the socket a full path on Unix. It goes in XDG_RUNTIME_DIR when that is set and is a directory, otherwise in QDir::tempPath(). On Windows the bare name stays, since the name is passed straight to QLocalSocket and probably acts as a pipe name there. With no display variables at all, the key ends in an empty display part, and all headless runs of one user still share a name. That seems acceptable.

For the message I'd rather not put printing into main. A small HandOverToRunningInstance(std::ostream&) will wrap NotifyRunningInstance and write the notice only when it returns true, and main will pass std::cerr. This keeps the text testable with a stringstream. The header needs the new declaration and probably <ostream>.

Tests should pin down several things. The name must not change with USER. It must differ between displays ":0" and ":1". ":0" and ":0.1" must match. A path-like WAYLAND_DISPLAY must leave no extra slash in the file name. Setting or unsetting WAYLAND_DISPLAY must change the key. The handover should write the notice when a server is listening and write nothing when none is.